The recurrence window for generating deadlines misbehaves when a series reaches very far into the future. A schema with a large step, such as every several hundred months repeated thousands of times, or one starting in late 9999, either stalls or yields dates past 31/12/9999, which the office's dates cannot hold. The window also computes each series twice, once to count it and again to write it. The user should get a clear refusal naming the last admissible day. The dates counted and accepted should be exactly the dates that get written.

Today each Genera* method hands a freshly built date list to the private scrivi helper. That helper filters out the skipped days and either returns the count or writes the dates. The counting call and the writing call each rebuild the series from scratch. The only refusal the form can give is troppi, a static box saying no more than 32767 elements can be generated, so nothing catches a series that runs past the last storable day. The generators in the Ricorrenza namespace are changing so that a series stops at its first date past ultimaData(), and oltreUltimaData() reports when that has happened. The form needs to use this.

I'll replace scrivi with conta. It takes the criterion function itself and not its result. When counting, it computes the filtered series once and keeps it in serie_, along with the criterion that produced it in serieDi_. When writing, it reuses that series if the criterion matches, then clears it. schema() also clears serie_ whenever the schema is re-read, so a stale series is never written. troppi becomes ammessa(righe, titolo). It is no longer static because it has to look at serie_. It refuses with a box naming the last day when the kept series overshoots, otherwise with the old message when righe exceeds kMassimo, and it returns true when neither applies.

Edge cases:
- When corrente_ is empty, the result stays 0.
- A writing call after a different criterion was counted has to recompute.
- Callers of troppi need to switch to ammessa. That still needs a look.

Tests should pin down that each series is computed once per window, which serieCalcolate() can show. They should also pin down that an over-long series is refused with the date message, not silently truncated.